The install class registration list is wrapped more narrowly than the project's current line-length limit. Other sources are being reflowed to that limit, so this list should be repacked to match. The set of classes registered and their order must stay exactly the same.

RegisterInstallClasses loops over a braced initializer list of TClassInfo pointers and calls RegisterClass on each entry. The list breaks early, at a narrower width than the one the formatter now enforces. The other registration functions, the StaticClass builders and a header comment are being rewrapped to the same limit, so this is a formatting pass with no change in behaviour. I keep the list rather than replacing it with a table or with per-class calls. Every entry keeps its position: TFilesManager first, TFileList last. The order probably matters if RegisterClass expects a base such as TVersionValue to be registered before TRegistrationValue, which derives from it.

Nothing else has to follow from this change. No test needs updating, because the registered set is the same. The formatter check on this file should report nothing once it is rewrapped.